When the program opens the members' file, two failures around its "in use" mark are either mishandled or reported badly. A mark that is empty, unreadable or not a file can make every start refuse the file. A mark that cannot be written because the disk is full can let the file open unmarked. Each case needs its own clear message in Portuguese that tells the user what to do.

ErroBaseDados::Mensagem builds a Portuguese text for each CausaErro. Today the mark only shows up through AbertoNoutroPrograma, which names the program holding the file. The reservation code is being reworked along these lines. A mark whose owner can't be read, and which can't be shown to be a crash's leftover, gets a new cause, MarcaDanificada. Here `ficheiro` is the mark itself, so `nome` already names the mark. The message says the mark is empty, unreadable or not a file, and asks the user to delete it if no program is using the file. A mark that can't be written at all, and not because the folder is read-only, gets MarcaImpossível. Opening without the mark could let another program change the file at the same time, so this case throws instead of going on.

For MarcaImpossível, `ficheiro` is the data file. I show the mark's path as the native-separator file name plus ".lock", and I need the QDir include here. The text should say the disk is full or refused the write, and that the user should free space. A test should check that each cause gives its own message and that the right path is named in it.